When a user has two accounts with the same name, replacing a day's income or expense records changes the balance of both accounts at once. Only one of them should change, the first one entered, which is what a transfer already does. Otherwise the balances drift apart from the records.

ReplaceDay works out nDelta from the old and new totals and the record kind. It then runs an UPDATE on "Bank" that matches on "UserName" and "CardName". Nothing stops a user from having two rows with the same CardName. In that case every matching row takes the delta, so the same money is counted twice. The comment I am adding says a transfer moves only the first account of that name. Day records should follow the same rule, or the two paths will disagree about which balance holds the money.

I will narrow the UPDATE to the single row whose "编号" is the MIN over the rows that match user and card name. That is the first one entered, assuming 编号 grows as rows are inserted. I am doing it in SQL so I don't need a separate SELECT and a second round trip. The numRowsAffected check stays as it is. If no account exists, the subquery returns NULL, no row matches, and the exception still fires. A test should set up two same-named accounts, replace a day, and check that only the lower-编号 row moves. A second test should check that a missing account still throws.